The Topro TP2804 and TP2808 family windows are not covered by the round-trip table that drives each programming window through write, verify and read. Their rows should join it, so that a regression in those windows is caught the same way as for the Dallas and other families.

kRoads lists one entry per family window. Each entry gives the window key, a delay of 3900, the device name, a fixture stem, a size, and optionally a hex file, a compare mode and button names. The Dallas rows end the table, and nothing covers TP2804 or TP2808. Each new row follows the shape of the DS87C520 entry but names its own hex file. TP2804 gets a size of 0x100 and tp2804_walk.hex. TP2808 gets 0x10100 and tp2808_walk_10000.hex, because its program is the sdcc build moved into the PT2808's upper bank. I rely on the defaults for comparison and buttons, and that still needs a look against the Topro window's actual button names.

A short comment should say that the Topro windows read the whole row whatever the file is, so the reader knows why the sizes cover more than the program. The two hex fixtures have to exist where Fixture() looks for them. The picture test that lists every built window should also include "TP2804" and "TP2808", so that each one opens on one of its rows. The test should pin down that after a write, the readback matches the file across the full row.